The code base formats inconsistently. Some function bodies open their brace on its own line and others on the signature line. Some short statements or signatures are wrapped and others are not, and comment alignment and include order vary. We want one uniform style applied everywhere, so that reviews show real changes rather than layout noise.

In this file, ftdiParity, ftdiLineProperty and usbWriteTimeoutMs each put the opening brace of the function body on a line of its own. Elsewhere in the project, many functions already keep the brace on the signature line. I will move these three braces up to match. The neighbouring sources get the same treatment: long parameter lists are joined when they fit a wider line limit, one-line if-bodies sit on the same line as the if, trailing comments are re-aligned, and includes are sorted. This looks like a formatter pass with a single configuration rather than hand edits.

Nothing in the logic moves. The parity switch, the BITS_7/BITS_8 and STOP_BIT_2/STOP_BIT_1 choices, and the fallback to DEFAULT_WRITE_TIMEOUT_MS when the timeout is 0 or above LIBFTDI_LARGEST_COUNT all stay as they are. The only risk is reordering includes that depend on order, and the include swaps in the other files probably need a compile to confirm. Tests need no change. Building and running the existing suite should show behaviour is identical.